When a feeder batch is scanned as a negative through a device's 8-bit tables, the end-of-batch message only says where the pages went. It should also warn that those tables cannot show a dense negative's dark parts, and advise a 16-bit linear scan. The film test should cover a feeder batch so this warning is pinned down.

TellBatchEnd chooses one of four messages: save failure, cancelled, device error, or pages scanned. Each ends its details text with `kept`. Single scans probably already warn when `batch.scan.narrowNegative` is set, but a batch never does. I will build the details once, appending kNarrowNegativeScan on its own line when the flag is set, and use that in every branch. Then a stopped or failed batch gives the same warning as a finished one. A separate dialog would put a second prompt into every batch script, so I am not doing that.

The film test needs to run a feeder batch. FeederBatchSteps currently lives in an anonymous namespace inside the scan end-to-end test, so I am moving it into the shared apptest header and having both tests use it. The test should check that exactly one informative label is printed, with the text "10 ページを保存しました: … 〜 page-010.pnm". It should also check that the 8-bit warning follows that text directly after a newline.